When boss-part objects such as the mine finish loading, they draw their sprites once at an identity transform to warm them up. Loading runs on a separate thread, so that draw lands in whatever frame the main thread is rendering. The result is stray sprites on screen. Loading should cause no drawing.

Right now CEBMine::FinishLoad sets up its shots and then calls a local Preload helper on m_Sprite and m_FlashSprite. The helper builds an identity D3DXMATRIX and calls CSprite::Draw on the device. The hammer and the funnel pods do the same thing with their own copies of the helper. The textures are already usable once loading is done, so the warm-up gains nothing. Because it runs from the loading thread, the draw also goes into the main thread's current frame. I could try to marshal these draws onto the render thread, but there is nothing worth keeping, so I will delete the helpers and their calls outright. I will leave a short comment saying why, so nobody adds the warm-up back.

The device parameter stays in the signatures. In the mine it is still used by shot.Setup. In the hammer and the pods it goes unnamed, and the StoreSprites header comment should stop promising preloading. A test should check that finishing a load issues no draw calls and still returns 1.